UNDO/LOCAL does not take back setting changes made in the current condition menu. Pressing it should restore the setting record to what it was when the menu was entered. Once another menu is entered, earlier changes should stay. The key should be greyed whenever there is nothing to undo.

Today MenuState holds only a boolean undoSnapshot that marks whether a snapshot exists. There is no stored copy of the setting record, so UNDO/LOCAL has nothing to restore. I plan to add a MeasCondition undoSetting to MenuState. It captures the record when a menu is entered. The snapshot flag then means a change has been made since that point. The condition code's MarkChanged already runs on every setting edit, so it can call a new NoteSettingChanged hook. That is simpler than catching each key separately. BindUndoNode wires up the key itself.

The test needs to pin down several things. The key starts disabled. Two edits in a row both go back to the entry value, so centre returns to 1550 and start stays 1500. The key is disabled again after an undo. After an edit and then a switch to another menu, UNDO keeps the new value 1555, so entering a menu must re-take the snapshot and clear the flag.